Today the service's reports reach only one listener at a time, either the window or vorlanxd's console. A control request following a command it started cannot see that command's progress without displacing the console. Control requests should be able to follow reports alongside the attached listener.

ListenerHub holds a single ServiceListener pointer. attach() replaces it, and pass() forwards each report to it under a shared lock, or drops the report when the pointer is null. If a control request wanted to follow a command through attach, it would detach the console or window for as long as it listened. So I keep the single attached listener and give the hub a vector of observers next to it, with addObserver and removeObserver. pass() then walks that vector under the same shared lock after calling the main listener. Both new calls take the unique lock, so removing an observer waits for reports already under way, the same way detaching does. A caller can then free its observer right after removeObserver returns.

The service class needs thin pass-throughs to the hub. I also update the class comment. A test should check three things. First, an observer and the attached listener both get a report. Second, an observer gets reports with no listener attached. Third, nothing reaches an observer once it is removed.